The registry is gaining accounts for people and tokens for robots, but the record command-line tool still writes as nobody in particular. `add`, `collect` and `rebuild` change the registry without saying who is acting or checking whether that person may make that change. Each of these writes should act as a named account and be refused, with a clear message and a failing exit status, when the account lacks the needed permission. Rebuilding is a correction, so it should need more than adding. The tool should also offer commands for managing accounts.

Right now `run()` looks for a parsed subcommand among its own commands and returns `std::nullopt` when none matched. `add`, `collect` and `rebuild` then open the registry and write with no idea who is asking. The new account and token tables give the registry identities, so the CLI has to say whose write this is before it writes. I want that check in one place, inside `run()`, after the registry is open and before dispatch. That way each write command doesn't resolve the actor on its own.

The actor options and the resolution live in app/account_commands.hpp so the server and other front ends can probably share them. Here I attach the options to `add_`, `rebuild_` and `collect_`. `collect` already has a `--password-file` for the IMAP server, so its actor password flag gets a different name, `--as-password-file`, to avoid the clash. `rebuild` asks for `registry::kCorrect` and the other two ask for `registry::kAdd`, because rebuilding rewrites what is there. If a password would be read from standard input while `-` is also among the inputs, the two would fight over stdin, so I pass `cli_actor` a flag saying whether stdin is already taken. Refusal comes back as a `Refused` exception. I catch it next to the existing handlers, print it through `error()`, and return 1 rather than `kUsageError`, because a refused write is not a usage mistake. The resolved name is kept in `actor_who_` for the write paths to record; whether `add` and `collect` actually pass it down to the registry still needs a look.

The account commands are built by `add_account_commands` and run through their own `RegistryCommands` object. When none of this class's commands parsed, `run()` hands off to `accounts_->run()`, which itself returns nullopt when it has nothing to do. The account code needs to find the database the same way, so `registry_path` moves out of the anonymous namespace and becomes visible to it. The rest of the helpers stay file-local. `<algorithm>` is needed for the `std::find` over `inputs_`.

Tests should cover several cases. A read such as `find` must not ask for an actor at all. An account with only add rights must be able to `add` but be refused on `rebuild`, with exit status 1 and the message on stderr. `collect` must accept `--as-password-file` separately from its IMAP `--password-file`. Reading a password from stdin must be refused when `-` is an input. Account subcommands must still dispatch when none of the record commands are given.